Today a profile's tokens are only kept within one stock-update pass over the profiles of a group. Anywhere else, selecting a different profile clears the gateway and marketplace tokens and resets their expiries, so switching back forces new token requests. The Mercado Livre seller id the gateway returns with the tokens is not kept per profile either. Each profile should keep its own tokens, their expiries and that seller id for as long as the engine lives. Selecting a profile again should find them exactly as they were left, so tokens are not requested again for nothing.

Right now, when SetPerfilIntegracao is called with a different profile, it clears FAccessTokenNorvik and FAccessToken and resets both expiries to ExpiracaoZerada(). AtualizarEstoqueUnificado works around this with a local lambda, selecionar. Before switching, the lambda stores the current profile's tokens in FTokensPerfis through TokensPerfil(). After switching, it restores the new profile's saved tokens with RestaurarTokens. So the tokens survive only inside that one pass. Every other caller that changes profile still loses them, which is the real cause of the repeated requests.

I want to fix this at the source. TIntegracao will hold a pointer, FTokens, into FTokensPerfis, keyed by profile code. The constructor points it at entry 0, and SetPerfilIntegracao points it at FTokensPerfis[Value] instead of clearing anything. The accessors (AccessToken, AccessTokenNorvik and the two expiries) read through FTokens, and the token code writes through it. Once every selection finds its own tokens, the snapshot-and-restore pair has no job left. I will delete TokensPerfil, RestaurarTokens and the lambda, and the stock pass will call SetPerfilIntegracao directly, including when it goes back to the remembered profile in the catch block and at the end. I am keeping the copy of FListaPerfisGrupo, because selecting a profile may reload that list.

The seller id goes into the same per-profile record. A token failure now discards every token of the profile through DescartarTokens, so the next use asks for all of them again. One subtle point: a pointer into a std::map stays valid when other entries are inserted, so FTokens keeps working as new profiles are added. Tests should check three things. Switching A→B→A keeps A's token and expiry. An exception during the pass still reselects the remembered profile. A refused token clears only that profile's tokens.